The memory probe reports only how much the process tree grew after opening and closing pages. That growth mixes memory the app still holds with free pages that glibc keeps but has not returned. The report should split the growth between app and allocator, so we know whether trimming would fix it.

Right now main waits five seconds after selecting the home tab again. It then reads treeMemory, prints the page count, and prints before, after and growth in KiB. A growth number alone cannot tell me whether the memory is live app data or freed chunks that glibc has not yet given back to the OS. The idle trimmer now also reacts to deleted Quick items and collects garbage before it trims, so I want a probe that shows how much a trim actually recovers.

So, before anything else changes, I read mallinfo2().fordblks for the free bytes malloc holds. Then I call malloc_trim(0) synchronously, not through trimSoon, so the second measurement is guaranteed to come after the trim. I read treeMemory again and print after.first minus trimmed.first as the amount given back. This needs malloc.h, which limits the probe to glibc. The existing growth line stays the same.